The Initial settings page summary is wrong for printers whose options are trays (PrinterFunction 0x1000000). It lists "installed options" as if they were ordinary device options. It should list the input trays and output trays the device has, and say whether it is a monochrome or colour printer. On roll printers the loaded rolls should be listed reliably, leaving out rolls with no paper or an unknown paper code. The record's device information and the stored device information also need to be reconciled in one place, so that the pages, the apply path and the printer-options command-line tool all show and write the same thing.

Today InitialSettingsSummary builds a single text. It starts with "装着ｵﾌﾟｼｮﾝ：", adds one line per installed device option or " なし" when there are none, and on PrinterType 3 goes on to describe the rolls. It never checks the tray function bit, so a tray printer's summary is meaningless. Device info also comes from several places. For example, the command-line tool has its own DescriptionOptions, which reads the option table straight out of a fresh record's private block at fixed offsets. That copy would miss the tray sets and the colour flag.

I want the tray branch first in InitialSettingsSummary. It writes "給紙ﾄﾚｲ設定 ：" followed by the input tray lines, then "排紙ﾄﾚｲ設定 ：" followed by the output tray lines, and ends with "ﾌﾟﾘﾝﾀ選択 ：" and either ﾓﾉｸﾛ機 or ｶﾗｰ機 depending on colorType. The tray names come from the description rather than a fixed table. Input trays come from DeviceOption value texts of the form "prefix/mask,trays/". Option 0 is "None" and names no tray. The mask and tray bits carry over from the option before when a text lacks them, and each bit is named by the first option that has it. Output trays are the OutputBin options, with bit n for option n. I am exposing these as InputTrayChoices and OutputTrayChoices, because the page that edits the trays will need the same list.

Rolls get LoadedRolls, which returns the roll number and paper for each roll the device reports and drops empty or unknown codes. LoadedRollPaperNames gives each paper name once, in A0–A6 then B1–B6 order. RecordDeviceInfo, DeviceInfoIntoRecord and ReadDeviceInfoForPages centralise the traffic between record and store. UiState then holds deviceInfo with its read and changed flags, and the tool calls RecordDeviceInfo and prints the summary. Tests should pin down:
- the hex parsing, with an optional 0x prefix and at most 8 digits;
- mask and tray carry-over;
- first-name-wins for a bit;
- " なし" when no tray bit is set;
- the colour line;
- unknown roll papers being skipped.